Connected-component removal gets very slow when a large dilation radius is set, because the cost of joining nearby points grows with the radius. The filter should take about the same time whatever radius is chosen, while keeping the same points together as before.

Today, when `connectedComponentDilationRadius` (clamped by `limitToGrid`) is positive, I build an elliptical structuring element of size 2·radius+1 and call `cv::dilate` on the mask. Dilation touches the whole kernel for every pixel, so the work grows roughly with the square of the radius, and a large radius makes the filter crawl. Dilating by a disc just keeps every pixel within the radius of a valid pixel. So I can run `cv::distanceTransform` on `mask == 0` with `DIST_L2` and `DIST_MASK_PRECISE`, then threshold at `distance <= radius`. That cost does not depend on the radius.

The rasterised ellipse and the exact Euclidean disc may differ on a few boundary pixels, so a test should compare the two on simple shapes and allow that. It should also cover an empty mask. The radius-0 path and the `connectedComponents` call stay as they are. The thresholded result is still nonzero where points join, which is all the labelling needs. In a related change, the pixel window sizes for normals and flying pixels are limited to 101 in validation and in the docs.